The text encoding functions are plain functions today: reading the next letter, the size of one letter, and the letter count of a string. LVGL exposes these as function pointers that a program can reassign to install a different text encoding, and LVGL code is written to call and assign them that way. Our layer should match, so the encoding can be swapped at run time. UTF-8 stays the default, and callers keep using the same names.

Right now _lv_txt_encoded_next, _lv_txt_encoded_size and _lv_txt_get_encoded_length are ordinary external functions that hard-wire UTF-8. A program that assigns its own decoder to one of these names will not build against us, because you cannot assign to a function. The fix is to move the UTF-8 code into the anonymous namespace under internal names (utf8_next, utf8_size, utf8_length) and define three global function pointers under the LVGL names that start out pointing at them. The header declares the pointers extern with the same signatures. The size function now returns uint8_t to match LVGL's pointer type, so utf8_size casts its result. A single letter never needs more than a byte to hold its size, so the cast loses nothing. Call sites that use the names with call syntax keep working unchanged.

The internal helpers call utf8_next directly rather than going through the pointer. The default UTF-8 helpers stay self-consistent even if a caller replaces only one pointer. Other code in the file that calls _lv_txt_encoded_next will now go through the pointer, so it follows any replacement. The existing rules carry over: a null txt returns 0, and utf8_size reports 1 when no progress is made. A test should confirm the defaults decode multibyte UTF-8 as before and still return 0 for null input. It should also assign a custom function to _lv_txt_encoded_next, check that text measurement uses it, and then restore the default.